When the joined text goes to a stream that is really a regular file (for example, standard output redirected to a file), an input can be that same file. The join then reads back its own output. Such an input should fail cleanly as "input is the output". Also, a pipe input that blocks waiting for a writer should keep reporting progress so the user can still cancel.

Today `joinFile` hands `ReadTextFileChunks` a lambda that only records the input's size, and `joinStream` reads its stream with no checks. Nothing compares an input with the output, so an input that is the output file gets read while it is being written. Comparing paths would miss hard links and other spellings of the same file. It would also leave a gap between the check and the open. So I compare the identity of what was actually opened with the output's identity, which `JoinJob` passes in through `refuseInputsThatAre` when its output stream is a regular file. The reader's "opened" callback gets an optional `RegularFile`. `refuseTheOutput` throws `FileError(name, kInputIsOutput)` on a match, and the callback records the size as before. Non-regular inputs such as FIFOs come through as nullopt, have no size, and are never refused. For `joinStream` I only look up `RegularFileOf(stream)` when an output identity is set.

The same callback set gains `waiting`, which reports `bytesRead_` through `onProgress_` while a read blocks. Cancellation probably rides on the progress callback, so a FIFO with no writer can still be stopped. The reader's callback type and the header still need updating. Tests should cover: a stream output whose file is also an input being refused, a FIFO without a writer being cancelled from progress, and FIFOs being fed from inside progress calls or by a separate writer.